With more than 30 pages the thumbnails sit closer together, but the frames that mark the current page and the hovered thumbnail still stand a fixed 4 pixels out (3 out of a kit's frame). They then run over neighbouring thumbnails, so it is unclear which page is marked. The frames should mark exactly one thumbnail at any page count and keep the design look up to 30 pages.

Today `RecuoQuadroMiniatura` gives a constant offset: 3 for a thumbnail in a kit's frame, 4 otherwise. That works for the design layout, where `RetanguloMiniatura` leaves enough room. Past 30 pages, though, it narrows the gaps between thumbnails and the fixed offset reaches into neighbours. A per-thumbnail flag is not enough, because a neighbour's kit frame also eats into the room. So I replace the inline with two functions. `MargemQuadroMiniatura(partes)` returns 4 up to 30 pages. Beyond that it scans the layout for the narrowest gap between adjacent thumbnails and returns that minus one, clamped to 1..4, so a pixel stays free. `RetanguloQuadroMiniatura` starts from the margin around the thumbnail without its kit frame, united with at least a pixel outside that frame. It then cuts back any side that would reach another thumbnail.

Small frames can no longer use the 25 x 19 design picture, so the drawing side needs a ring fallback, and probably the callers that used the old offset need updating. Tests should pin the margin values (4 at 2, 30 and 31; 1 at 60 and 200). They should pin the design rect at 30 pages, framed or not. They should also check, across many counts and kit-frame patterns, that each frame contains its thumbnail and meets no other.